Era-date parts that no date list offers, such as 平成 0, month 13, 令和 9999 or "014", are still joined and read as dates. Remaining-period runs and the batch's eraDateText then act on dates a user could never pick. Only what the lists actually offer should be accepted.

Today the era lists file only builds the entries: eraEntries, eraYearEntries, monthEntries and dayEntries, where the day list is numberedEntries(31). Nothing answers whether a given EraDate is made of those entries. So remainingPeriod hands eraDateText(start/end) straight to parseEraDate. From the comment I'm adding, read through the era table, 令和 9999 would come out as a day roughly ten thousand years away. I want one predicate here, next to the lists it checks, that tests each part for exact membership in its list. Re-validating ranges by hand would drift from whatever the lists write. Exact string matching also rejects a leading zero, a blank, "H" or an empty era. "----" in every list counts as offered; parseEraDate should still make nothing of it.

Callers then need updating. remainingPeriod gates on this check before parsing. The batch eraDateText answers rejected for parts not offered. Tests should pin the first and last entries, the "----" row, era year 0 and 65, month 13, day 32, the padded forms, and the coded or empty era.